The summary-layout tests reach the summary and command windows through free-standing global form pointers. The application is moving ownership of its windows, settings and scan session into a single program object, and these globals are going away, so the tests will no longer build. Please update this test file to reach the windows through that program object instead. Nothing the tests check should change: the longest texts must still fit at 640 pixels and at the minimum size, and an empty summary must still show no colour.

Today this fixture and its two tests use the globals `SummaryForm` and `CommandForm` directly. `FillWithLongestTexts` binds a reference to `*SummaryForm`. The overlap check walks the direct `TDisplayBar` children of `SummaryForm->PSummaryDisplay`. `Shoot` grabs `SummaryForm` into the folder named by `QV_SHOT_FOLDER`. The tests call `CommandForm->SetAverageOver` and `CommandForm->ClearScans`, then show, resize and inspect the summary window. The windows now belong to the object returned by `Program()`, so each of these accesses has to go through it.

The fix is mechanical: every use of `SummaryForm` becomes `Program().SummaryForm`, and every use of `CommandForm` becomes `Program().CommandForm`. The other test files are doing the same thing. Where they used to read state straight off the form, such as `AverageOverRequest` or `ScanPosition`, they now ask `Program().Session()` instead. Settings likewise move from `ConfigureDlg->Settings` to `Program().Settings()`. This file never touches those fields. It only calls the form's own methods (`SetAverageOver`, `ClearScans`, `show`, `resize`, `grab`) and reads its widgets. So the form pointer itself is all I need to reach, and I don't need the session here.

One alternative is to keep a local alias, such as a fixture member or a `#define`, so the test bodies can keep their short names. I'd rather not. It would hide where the window now lives, and it would drift from the other test files, which spell out `Program().` at each use. A reference cached in a member could also outlive a restart that `StartWith` might perform between tests. The local reference in `FillWithLongestTexts` is fine, because it lives only for that one call.

A few spots need care. `FillWithLongestTexts` and the overlap helper are static members, so `Program()` must be callable without a fixture instance. It probably is a free function, since the other files call it the same way from their static helpers, such as `ShowPosition`. The range-for over `findChildren` becomes too long for one line, so I'll wrap it after the colon to keep the formatting consistent. The braced list of `QLabel` pointers (`PanNoOfBars`, `PAperture`, `PDateTime`, `PReaderInfo`) still deduces an initializer list of `QLabel *`, because each element is the same member type reached through the same object. `Faults` takes the widget pointer, so passing `Program().SummaryForm` keeps its meaning.

Every order and every value stays as it is: averaging over 2 and over 1, the 640 by 420 resize, the 200 by 150 narrowing, the silver `0xC0` check on segments 1 to 3, and the screenshot names. Only the way the tests reach the windows changes. I should still search this file for any bare `SummaryForm` or `CommandForm` left in helpers I haven't touched. The project should also drop the globals entirely, so a missed use fails to compile rather than silently pointing at a stale object.

No new test is needed, since the behaviour is meant to be identical. The existing two tests are the guard. `TheLongestTextsFitAt640PixelsAndAtTheMinimumSize` must still report no faults at 640 wide and at the minimum size hint. `AnEmptySummaryShowsNoColour` must still find silver, caption-less segments and empty panels with the default window colour after `ClearScans`. If either fails after the move, the program object is probably not handing back the same window that the scanning path updates.